When a chart line is reduced through the row summary, some pixel columns come out drawn short of their true lowest or highest point. A column that straddles two groups of whole runs shows a visible notch, even though reading every row would give the full range. The reduced line should give every column its own extremes, the same points that reading every row would produce, while staying fast for large logs.

Today `ReduceRows`, once a column can hold a whole run, splits the rows into groups of whole runs, each `(n / columns) / run * run` rows wide and starting at `alignedFirst`. It takes each group's extremes from `summary->Run`, and reads only the ragged rows before `alignedFirst` and after `alignedLast` row by row. Those groups are not aligned to the pixel columns of `DecimateRows`. A column can hold parts of two groups, and then its points are the extremes of neighbouring groups, not its own. The line is exact only to within one column, which shows up as a notch. The point budget is also loose, up to `4 * columns + 4`.

Instead I use exactly the columns of `DecimateRows`, with bounds `first + n*c/columns` to `first + n*(c+1)/columns - 1`. For each column I call `ExtremesOver(store, summary, channel, from, to)`, which probably combines the summary's whole runs inside the range with the rows read at its two edges. Each column then costs its edges, not all its rows. Snapping groups to run boundaries cannot match the columns, so I let every column do its own work. The reserve drops to `2 * columns`. The early return into `DecimateRows` for small ranges stays as it is.

The header comment needs rewriting. The test should compare `points` and `groupStarts` directly against `DecimateRows` reading every row, and bound the size by `2 * columns`.